The sign emulator is reachable only through its pseudo-terminal, so the tool's new network port names (tcp://HOST:PORT and rfc2217://HOST:PORT) cannot be exercised against it. We want the emulator to also be able to serve the sign over TCP, either as a raw byte stream or as Telnet with RFC 2217, one client at a time, and to print the port name a client should use. It should bind to loopback by default, with the address configurable. Port 0 should pick a free port so that tests can run side by side without clashing.

Today the emulator's main opens a pty and prints its slave path as the first output line, then flushes stdout. A test harness reads that line to learn where to point the tool. Nothing else is exposed. The device commands now accept network port names, and the line-error wording has a special path for network lines. Because of that, the emulator needs a network side too, or those paths can only be tested against real hardware.

I keep the pty as the single source of sign behaviour and put a listener in front of it. The listener is a separate NetListener that is handed pty.SlavePath() and relays bytes between a socket and the slave. That way the reply logic, the faults (--refuse, --silent, --garble, and so on) and the log all apply unchanged to network clients. The alternative would be to reimplement the frame handling over a socket, which would duplicate SignState wiring and let the two paths drift.

The option takes the form "tcp:PORT" or "rfc2217:PORT". NetListener::ParseListen turns that into a NetMode and a port. A malformed value exits with code 2 and a message naming both accepted forms, matching how bad arguments are treated. A failure to bind or listen exits with code 1 and the listener's own error text. --bind defaults to "127.0.0.1" so the emulator does not listen beyond the machine unless asked. The URL from listener.Url() is printed as the second line, after the slave path and before the existing flush, so a harness can read both lines at once. When --listen is absent, the output stays exactly one line. The usage text has to describe both options, the one-client limit, port 0, and where the name is printed.

Tests should cover several things. They should check that port 0 yields a URL with a real port, and that the tool can run a transaction through tcp:// and through rfc2217:// against the emulator. They should check that a bad --listen value gives exit code 2. The listener must still run when --quiet is used, since the display is created after the listener starts. Whether a second client is refused or queued while one is connected still needs a look inside NetListener.